When a bank holds more long streamed samples than the process may open, loading it opens stream files until the descriptor limit is used up. After that the rest of the process has nothing left: a host whose audio connection cannot open a file hangs or fails, and document or sample reads break. Streams should stop short of the limit and leave a margin of descriptors for everything else. Samples that cannot be opened should still be reported once per load, in a message that says directly that too many files are open.

Today KeepOpen in the stream files simply calls FSpOpenDF for every file named. It stops only when the open itself fails, which is when the process limit is already reached. The streaming test shows this: it sets the open-file limit to 16, loads 32 long samples, and expects the failure message. That message is the generic "Error opening sample file for streaming from disk…" text with the reason "Too many files are open." appended after the name. Nothing stops the streams from using every slot, so the process is left at its limit.

I want a check before each open. FileDescriptorsToSpare(spare) reads RLIMIT_NOFILE, and if that fails or the limit is infinite it allows the open. Otherwise it opens /dev/null to find the lowest free descriptor number, which says how many are taken below it, closes that descriptor again, and requires lowest + spare to be under rlim_cur. If /dev/null will not open, the answer is no. KeepOpen reports tmfoErr when the check fails, so the existing failure path and its reporting stay as they are. I set the margin to 64 descriptors. The lowest free number is an estimate, since descriptors open above it are not counted as taken. That is probably acceptable, although it errs toward leaving less room.

The reporting side changes with it. Each error code now gets a whole sentence with the file name after it, and the name is no longer followed by a separate reason. For tmfoErr the sentence is "Too many files are open to stream this sample from disk; only its first part will play:". The header comment on KeepOpen should mention the spare descriptors.

The test has to pin the margin down. I raise the limit to 80 so that a few streams still open. While the limit holds, I open 32 descriptors on /dev/null and expect none of them to fail, which shows the streams left room for the rest of the process. Then I close them. Each reported line must start with the new tmfoErr text, and the rest of the line must be exactly one of the sample names, named only once. The existing checks stay: named files are not open, named plus "further" equals the unopened count, and a later load says nothing. I include <algorithm> for std::count.